When an import finds many words that are already in the list, the report names them in a run-on list that wraps at about 60 characters. Long names can push that list over many lines, so the whole report no longer fits on a screen. The list of repeated names should stop after a few lines, and an ellipsis should mark that more names were left out.

Today `report` walks the first `ListedSkips` entries of `twice`. It joins them with a comma, then a space or a line break, and starts a new line once a name would take the current line past `NamesLineChars`. The only cap is the count of names. Long names each take nearly a line, so the block can grow to as many lines as there are listed names, while the heading, the skip entries and the "more" line already use part of the screen. I will count lines as I go and add a limit of five lines. When the next name would need a sixth line, the loop breaks. The loop index `shown` then tells me how many names made it. The ellipsis test becomes `shown < twice.size()`, which covers both the old count cutoff and the new line cutoff. With the limit, the report comes to at most 29 lines. I also build the length check as `names.size() + 1` before adding the comma. That measures the same as before, but the comma and the break can now go in together.

One edge case: the ", …" goes on the last line and can run a little past the width, which is acceptable. A single name longer than a line still sits on its own line. A test should import many long duplicates and check that the names take at most five lines and end in the ellipsis. It should also check that a short list with no truncation gets no ellipsis.